The race code keeps its state as dozens of separate global variables, and their lifetimes (whole run, one loaded race, the human player) appear only in comments. The player's values are single variables, so a second person cannot have a camera, clocks, HUD state or ghost of their own. We want up to four people to race on one screen later. The goal now is state grouped by how long it lives, with every player-specific value kept per player. The game should play exactly as before, starting values included, and the existing tests should still pass.

The header declares roughly sixty externs. The car table, car models, lap records, lap files and a few switches live for the whole run. The checkpoints, the physics world, the map models, the clocks, the standings and the countdown flags live for one loaded race. The player's engine mix, skid and drift levels, lap times, place, reset timers, chase camera, HUD arrow, wrong-way timer, lap timing and ghosts all belong to the one human. Their definitions are scattered. One source file defines raceWorld, the map models, raceMusicIndex, playerCarModel, playerCarPower and loadedRaceNumber. Another defines timeTrialMode, lapTiming, the ghosts and ghostFilesEnabled. Which reset touches what is only known from comments like "from loadRace to unloadRace".

The need is split-screen for up to four players. Nothing can be duplicated per player while each value is a lone global. Making each player variable its own array would spread the index over dozens of names. Folding player state into Car doesn't fit either: cars also holds the opponents, and loadRace rebuilds it. So I group by lifetime into three objects. The first is a run-wide one, raceRun. The second is a per-race one, session, which holds the cars. The third is a per-player record in a players array of kMaxPlayers, 4, which keeps the car itself apart in session.cars. Some per-player fields outlive a race, such as playerCarModel, playerCarPower, orbitAngle and hudArrowAngle, which is never reset. That is fine, because the players array lives for the whole program like the globals did.

The risky part is starting values. The old definitions become in-class initializers and must match exactly. From the definitions I am deleting, loadedRaceNumber starts at 1, raceWorld and the map models at nullptr, raceMusicIndex and playerCarModel at 0, playerCarPower at 0.0f, and timeTrialMode and ghostFilesEnabled at false. For the others, I need to check each old definition rather than trust the comments. These include carViewCulling and mapDepthPrepass (true), resetTimer (-1), playerPlace and lapCount (4), raceDifficulty (Normal), raceStepFactor (1), and the camera's starting direction (1, 0 aim and -5.5, -1 smoothed). Arrays get {} so they are zeroed as before. The header still declares constants, structs and functions; only the variables move.

Every use must be rewritten. Player-specific reads go through players[0] for now, because there is one human. Examples are drawOpponentModel avoiding players[0].playerCarModel, and the lap timing code using players[0].lapTiming, lapRecorder and sessionGhost. Race reads go through session, such as buildRaceWorld using session.raceWorld and session.loadedRaceNumber, and buildMapMesh using session.collisionMapModel. Run-wide switches go through raceRun, such as raceRun.timeTrialMode. Each of the three objects needs exactly one definition in a source file. The scattered definitions go, or the link fails on duplicates. Whatever front-end code sets selectedCar, carPower, timeTrialMode or raceCareerNumber before loadRace needs updating too.

Some edge cases need care. I must not memset whole structs, because session contains Car objects and the player record holds GhostLap and other non-trivial members. The test reset helper should keep resetting fields individually; memset stays only on keys and session.checkpoints, as before. Resets that loadRace and unloadRace do (resetChaseCamera, resetCarReset, the lap timing reset) must still cover the same fields, now through players[0]. Nothing may quietly reset only once.

For tests, the reset helper and the race world fixture move to session.cars, session.raceWorld and players[0]. Their expectations stay unchanged, which pins down that behaviour did not move. I would add a check that fresh structs carry the old starting values. That covers loadedRaceNumber, lapCount, playerPlace, resetTimer, raceDifficulty, the camera direction and the culling and prepass switches, so a wrong initializer fails loudly instead of showing up as a changed first frame.